When a run of the complete command is interrupted, it always reports that no output file was made. With --force and an output already in place, that earlier file is still there, untouched, so the message misleads. The message should say which of the two happened.

Today the cancelled branch of CompleteCommand::run always writes ListSummary::kCancelled, which says no output file was made. That is only true when nothing was at the output path before. With --force, an earlier output may already be there, and a cancelled run probably leaves it as it was. The user is then told it does not exist. The same wording problem exists in the drop window, so I want one ListSummary::cancelled(bool) that both callers share. It keeps kCancelled for the case with no earlier output and adds the wording for an earlier one.

For the flag, I could pass the request's overwrite option. But --force only permits replacing: it can be given when nothing is there. So I will check QFileInfo::exists(report.output) after the run stops. This relies on two things I still need to confirm. First, a cancelled run must not leave a partial file at the output path. Second, report.output must be filled in on the cancelled path.

The exit status stays as it is, either the interrupt status or 1. Tests should cover both cases. With --force and an existing output, a cancel should give the earlier-output wording and leave the file unchanged. With no output present, it should give kCancelled.